When a long conversion is split into parts and some parts transcribe to no text (silence, for example), the progress record is written as if no part were done. An interrupted run then offers nothing to continue from and redoes everything. The record can also claim finished parts for a transcript whose kept bytes do not match what those parts produced, such as when the text goes to a new name. After the user chooses to start over, the earlier run's count can still linger. The record should state exactly which parts the transcript on disk holds.

Today `RegistroDeProgresso` keeps `feitas_`, the parts done, and `tamanhoAnterior_`, the text size read back from an earlier record. When a part finishes, `parteFeita` writes `r.parte` as 0 whenever `escrito` is empty. Before each write, the pre-write record uses `mantidos.empty() ? 0 : feitas_`. Both use "the text is empty" to mean "nothing is done", but those are different facts. A run whose first parts are silent has done real work and still records part 0. The other way round, a non-empty `mantidos` counts as proof of `feitas_` even when those bytes did not come from those parts, such as when the kept text belongs to a new name.

I want to pair the part count with the transcript size that goes with it. I'll rename the field to `tamanhoFeito_` and set it in `parteFeita` from `escrito.size()` and in the load path from `r->tamanhoDoTexto`. `tamanhoAnterior()` keeps its name and now returns it. The pre-write record carries `feitas_` only when the kept size equals `tamanhoFeito_`, and 0 otherwise. `parteFeita` records `parte` without looking at whether the text is empty.

That pairing needs a reset when the user answers `Resposta::Recomeca`. Otherwise a loaded record with size 0, meaning all its parts were silent, would match an empty kept text and claim the old parts. So I'll add `recomeca()` to zero both fields and call it in that branch. The record itself still gives way only at the first write. Other code probably relies on the record to vouch that a file is ours, so an honest part count matters beyond resuming.

Tests should cover these cases:
- An all-silent part, interrupted and then resumed, continues from the right part.
- Kept bytes of a different size record part 0.
- A restart after a size-0 record starts from part 0.
- A normal resume with a matching size keeps its count.